Undo decides whether a converted database file still holds what the conversion left, or what it held before, by comparing digests. Today that digest covers only the schema and row values read through SQL. Two files can match on it and still differ as files, so a restore cannot be confirmed to give back the exact file that was backed up. The digest should describe the file itself. It should ignore only the header fields that change on their own, so a backup and its source match. It should also handle files in WAL mode.

Today `contentDigest` opens a transaction of its own, or joins the caller's. It walks `sqlite_master` and then every non-virtual table with `SELECT *`, and feeds each value into a SHA-256 hash tagged with its type and length. That tells me the rows are equal. It does not tell me the files are equal. Anything the file carries outside the visible rows is invisible to it, and so is the order in which the engine stored things. Undo wants to say "this file is what we backed up" or "this file is what we left", so I want a digest of the pages themselves. I am renaming it to `fileDigest` to match, in the base `Database` class and at the call in `digestOfFile` too.

I read the pages through the engine's own `sqlite3_file` from `mainFile`, using `xRead` and `xFileSize`. Opening the path with a second descriptor would be simpler. But on POSIX, closing any descriptor on a file drops the engine's locks on it, so I stay on the one it already holds. I hash the page size and page count first, then every page up to `pageCount`. The hash becomes Blake2b_256. That is only a change of function; the rest of the code compares digests only for equality, as far as I know.

Some header bytes change without the content changing. The backup API, a checkpoint, a different library version or a switch between WAL and rollback all leave traces there. On page 0 I zero the journal-mode bytes 18–19, the change counter 24–27, the schema cookie 40–43 and the version-valid/writer bytes 92–99. With that, a backup made with `backupTo` hashes the same as its source, and a file undone back into WAL mode still matches its backup.

WAL is the hard part. Committed pages may live only in the `-wal` file, where raw reads of the main file would miss them. Before hashing, I read the 100-byte header. If byte 18 is 2 and the connection is writable, I run `PRAGMA wal_checkpoint(TRUNCATE)`. If it reports busy, I throw `Locked`, because another reader is holding the log. Then I `BEGIN`, which probably takes the shared lock once `pageCount` reads, and hash inside that read. Even then the file can be short of `pages * pageSize`, or a non-empty `-wal` can remain, for instance on the read-only connection that `digestOfFile` opens, which cannot checkpoint. In that case I refuse with a message saying the changes are still only in the log. I refuse outright inside a caller's transaction. Its uncommitted pages sit in the pager, not the file, and neither the checkpoint nor my own `BEGIN` can run there.

Other code has to follow this. The undo `check` must now accept a digest failure when a non-empty `-wal` exists and the entry has an `after`. It marks such a file Ready, to be read under the lock during the restore. An empty `after` now means the program stopped before the manifest was rewritten; such a file is refused if it differs from `before`. The conversion also writes the manifest once at the end of a run, including a cancelled one, and reports when it cannot.

The test I lean on converts a file in WAL mode, checks that the backup holds what the log held, then runs `--undo`. The undo must exit with 0, the content must equal the original, and `pragma journal_mode` must still say `wal`. That proves the header masking and the WAL path together. It is also worth pinning down that a backup digest equals its source's, and that calling `fileDigest` inside an open transaction fails with a usage error.